Today a recording can only be stopped, never paused. Users want to pause and resume it from the tray menu and the status panel, without ending the meeting's recording. The clock should show only the time actually recorded. If a pause runs for an hour, the panel should offer to stop or keep waiting.

The status panel offers start, stop, cancel, retry and new recording. The controller drives everything through those signals, and the only ways out of Recording are stopping and cancelling. I am adding pause and resume request signals to StatusPanel, matching those on TrayMenu. The controller connects both directly to pauseRecording and resumeRecording. It does not go through the deferring later() wrapper used for stop, probably because neither one changes the app state. Both do nothing unless the state is Recording. The paused fact probably lives on state::Recording, as a pausedAt and a total of earlier pauses.

The panel also needs askAboutLongPause(bool). The controller's single-shot long-pause timer asks in place whether to Stop & Upload or Keep Paused, and setState stops that timer when recording ends. Elapsed time must subtract every pause. Tests should pin down the "Paused" title and tooltip, the clock holding still during a pause and excluding pauses after resume, and the menu's Pause action turning into Resume.